Choosing the Gauss-Jordan method for a linear system only shows "Bu yöntem henüz hazır değil" and solves nothing. It should reduce the loaded augmented matrix with row exchanges (partial pivoting) and list the matrix after each step, so the user can follow the elimination and read the roots from the last column. A singular system should stop with the usual zero-diagonal message.

Today Module_LesGaussJordan is only a placeholder message. I want to reduce ctx.ws.A in place for k from 1 to n. In column k I pick the row with the largest absolute value from k down. I swap only columns k..m, because to the left of k every row already has zeros. I call Listele after each swap, after dividing row k by its pivot, and after clearing column k in every other row. I won't reuse the lesGauss helper that the maximum-pivoting module calls, because that does back substitution into x. Here the step-by-step listing is what the user sees. The final listing then holds the identity block with the roots in the last column, so I don't add a separate roots block.

Edge cases. After pivoting, a zero pivot means column k is zero from row k down, so the system is singular. In that case I show kZeroDiagonal and return, leaving the earlier listings in place. I make that test depend on k <= m. When k > m, the division and elimination loops over j = k..m run zero times, so there is no division by zero. With n = 0 the module does nothing. Tests should check the listing order: no exchange listing when the pivot is already largest, and one when rows swap. They should also check that the last column holds the known roots of a small system, and that a singular matrix gives the zero-diagonal message.